When the disk fills up part-way through a write, the output file is meant to take back any record that did not fit whole and count it as lost, so that the file holds only whole records and the loss report is right. Today this only holds when each record ends in a single line feed. A record handed to the output file that carries line feeds of its own can be cut or counted wrongly. Such records should reach the file whole or not at all, and the reported count of lost records should be the number of records, not of line feeds.

The existing full-disk test runs a child in its own mount namespace and puts a 64 KiB tmpfs on "<dir>/fs". It fills that tmpfs with a filler file, leaving one page free. It then sends 100 SZSE orders through SzsePrinter, flushes, removes the filler and sends 50 more. Afterwards it checks that the file holds only whole 13-field lines: the orders that fitted, then the later 50. It also checks that stderr says "cannot write ... No space left on device" followed by "N records lost". Each of those orders is one line with one trailing line feed, so the test cannot tell counting records apart from counting line-feed bytes.

OutputFile keeps a buffer with m_used and m_lines. When a write fails partway, it probably works out how much of the buffer reached the disk and how many lines that was by scanning for '\n' in the bytes that were taken. That works for single-line records. Now take a record handed to PutLine that contains its own line feeds, say "seq\n" + 40 'x' + "\r\n". Scanning bytes would treat the inner line feed as the end of a record. The cut would then land in the middle of that record, and both the bytes taken back and the lost count would be wrong. The fix is to remember, for each buffered record, the offset just past its end, in a std::vector<std::size_t> m_lineEnds. A short write can then be resolved against those offsets: keep whole records up to the last end at or before what the write took, truncate the rest, and count the records past that point as lost. I prefer this to rescanning the bytes for newlines, because the buffer has no other way to know where a caller's record ends. I still need to check every place in OutputFile that appends, flushes or resets the buffer, so that m_lineEnds is kept in step with m_used and m_lines and is cleared when the buffer is.

Edge cases: a write that stops exactly on a record end should lose nothing from that write. A write that takes zero bytes should lose every buffered record. A record containing "\r\n" must stay byte-for-byte intact. The lost count is compared against 100 minus the records that fitted, so the accounting has to be exact.

For the test, I want to drive the same full-disk scenario with two kinds of writer, so I make FullDiskChild a template over a writer that has Write(seq), Flush(), Report() and a static kFile. The child copies whatever Writer::kFile it produced into "file". OrderWriter wraps SzsePrinter as before, with a code parameter, and the order test now also checks field 4 against the expected code. RawRecordWriter opens an OutputFile directly, hands each 49-byte record to PutLine, and reports through ReportLostRecords. I move the fork and wait into RunFullDiskChild so both tests share it. It returns the exit status or -1, and a status of kNoMountNamespace still makes the test skip.

The new test has to pin down three things. The file content must equal exactly the concatenation of the records that fitted followed by records 100100 to 100149. The free space must not be a whole multiple of the record length, so the disk really does cut a record. And stderr must say "raw.txt" with 100 minus fitted records lost. Here fitted is free bytes divided by the record length, not by the number of line feeds.

The existing order test keeps its assertions, now through a shared helper, so it still guards the single-line case.